The test sources don't follow one consistent layout. Some calls and initializer lists wrap early while other code runs much wider, and constructor initializer lists differ in style from file to file. Running the formatter over the tree causes unrelated churn. I want this file, and the others touched along with it, to match the shared formatting configuration exactly, so a formatter run leaves them unchanged. Behaviour and test coverage must stay identical. What matters is smaller, review-friendly changes and no style arguments in future work.

This file wraps long expressions at a narrower width than the rest of the project now uses. The `INSTANTIATE_TEST_SUITE_P` for `TreeTextRoundTrip` breaks immediately after the opening parenthesis and indents the `::testing::Values` arguments by four spaces. The expected `childLabels` vector in `ReasonIsTheLastFailingNodeInVisitingOrder` is split over two lines even though it fits on one at the wider limit. Neither layout is what the formatter now produces. So the goal is simply to let the formatter's output stand, not to hand-tune anything.

I'm not editing by hand, because the other files show the same rules applied mechanically everywhere. Constructor initializers move from leading commas to trailing commas. Short inline member functions get expanded into full bodies. Long braced `QStringList` initializers go one element per line. Broken expressions such as `setFileTime` are joined where they fit. Adjusting only this file's line lengths by hand would drift from the configuration again on the next run. Applying the formatter across all affected files in one go keeps the tree in a state where a re-run is a no-op. The column limit comes from the configuration, and I'm not picking a number myself.

The main thing to check in this file is the pair of adjacent string literals forming the "every kind once" case. One literal starts with `"{0;{3;0}...` and the next starts with `"{8;0;.gif...`. There is no comma between them, so they concatenate into a single parameter. The reformatting has to keep them as two adjacent literals without inserting a comma, or the round-trip suite silently gains a case and splits one tree text in two. The comments "every kind once, with its children in label order" and "siblings with equal labels keep their written order" should stay directly above the values they describe. In the sibling group, the two-literal line and the surrounding comma-separated values must keep their order.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suites are unaffected. `TreeTextRoundTrip` should instantiate the same number of cases with the same strings. `ReasonIsTheLastFailingNodeInVisitingOrder` should compare against the same three labels. In the other touched files, the parameter lists for `ParameterTextRoundTrip` and `CrawlResumeRanges`, including the custom parameter-name lambda, should keep their contents and ordering. I'll build, run the full test set, and confirm that a second formatter pass produces no further changes.